A customer's credit limit is read as a floating-point number. A long limit stored as text loses its last digits, and rounding to four places can come out wrong. The credit check should get the limit exactly as stored, rounded half up at the fourth decimal.

FIND_CT_CL reads CT_CL as text, takes its leading number with hv::numberValue as a double, and rounds it with std::round on the value times 10000. A text like "12345678901234567.89원" has more digits than a double carries, so the tail is lost. "0.00005" may also not round up as a decimal would. The credit check then turns the double back into text and from that into a Decimal, so the error carries through. I'll have FIND_CT_CL return std::optional<hv::Decimal>, parse with Decimal::fromText and round with RoundTo(…, 4, RoundHalfUp). The header needs platform/Decimal.h.

std::nullopt must still mean that the read failed. An empty code, a customer with no row and an empty limit should still give 0. In ConfirmCreditCheck the fromReal bridge goes away, and the limit is passed straight to CheckCreditLimit. The comparison *limit > 0 probably works on Decimal, but it needs a look. Tests should check that the 17-digit limit comes back exact and that 0.00005 rounds to 0.0001. They should also confirm the existing cases still compare equal to their double literals.